Today the engine project picks where appcore lives by reading the TAMLO_APPCORE_PATH environment variable, and tests rely on that to inject failures. An embedder that keeps its appcore somewhere other than the default place needs a way to say so explicitly in code. A process-wide environment variable is hidden global state that leaks into child processes. The default location should stay unchanged for everyone else.

Right now tamlo_engine_project_new builds the project and sets appcorePath from g_getenv("TAMLO_APPCORE_PATH") when that variable is set and non-empty. Otherwise it falls back to exeDir + "/../lib/libappcore.so". The override is invisible at the call site. The view test has to set the variable and then unset it again. The launcher e2e tests pass it through the child's environment. I want the path to be an explicit argument instead. I'll add a constructor that takes a const char* appcore_path, where NULL means the default place, and have the old no-argument function forward nullptr to it. That keeps existing callers working and gives one code path. I'm dropping the env read entirely rather than keeping it as a fallback, so the header comment loses its mention of TAMLO_APPCORE_PATH.

One edge case changes: an empty string used to be ignored because of the *env check, but now any non-null path is used as given. The view test should pass fakeAppcore() directly. The launcher tests need a way to hand the launcher its appcore path, probably a startLauncherWithAppcore helper, and how the launcher passes it through still needs a look. The failure test then uses the default location plus a fake that fails. Its expected reason text should still contain "/lib/libappcore.so". The launcher also stops honouring TAMLO_NO_ERROR_DIALOG, so the test has to close the error dialog itself.